The Preferences… item in the Edit menu is always greyed out because nothing answers it, and its shortcut relies on a platform standard that may be empty off macOS. It should open the preferences window and respond to Ctrl+, everywhere.

Today the menu test counts preferencesAction: as its example of a command with no target: validateMenuItem on that item returns false. buildMenuBar gives the item QKeySequence::Preferences, which is platform-dependent and probably empty on Linux and Windows, so users there get no shortcut either. Once a preferences window controller answers preferencesAction:, the item becomes enabled through the normal target lookup. I still need to check that supplementalTarget routes it to that controller. I'll replace the standard key with an explicit Ctrl+Comma so the binding is the same on every platform.

The test still has to prove that an action with no target is disabled. Preferences no longer serves for that, so I'll build a bare QAction whose SELECTOR_PROPERTY is an unhandled selector like noSuchCommand: and expect validateMenuItem to reject it. The test should then assert that the preferences item validates and that its shortcut equals Ctrl+Comma. The existing checks stay as they are: exportFilesToCsv: fails and logs nil, and openDocument: still validates.